Measuring how many CD sectors an audio track fills currently means decoding and resampling the entire file, so adding a long compilation to a disc project is slow. Many containers already state the exact number of samples the decoder will deliver: WAV data size, Ogg's final granule position, and the MP3 Xing/Info/VBRI frame count less encoder delay and padding. Where the container gives an exact count, the track length should come from it instead of a full decode. Other files should still be decoded. The result must match what a burn writes, and unreadable files must still report zero.

Today MeasureSectors resets sectorCount_, opens the decoder and loops DecodeBlock until it returns -1, adding up the output. That is the only path, which is why measuring is as slow as decoding. I will keep that loop as its own function, DecodeSectors, so callers can still force a full decode. MeasureSectors will first try a cheaper count from the container and fall back to DecodeSectors when there is none. A fromContainer_ flag will record which path was taken, so tests and callers can tell.

The container count is the sample count from the header reader, scaled to 44,100 Hz. I round up, because the resampler delivers the input length rounded up to whole samples. Then I multiply by 4 bytes for 16-bit stereo, round up to whole sectors, and clamp to UINT32_MAX. WMA gives no usable count: its play duration is not the decoder's length. MP3 needs care. MPEG audio wrapped in a RIFF file is decoded as WAVE, which knows no encoder tag, so I check the magic bytes and return 0 for "RIFF" or for a failed read. I also return 0 for a zero rate, zero samples, or a count above 2^40, which would be years of audio and cannot be believed. I still open and close the decoder before trusting the header. That way a file the decoder rejects yields 0 and a LastError, just as a full decode would. It also keeps the function callable from several threads on different objects.

Tests should check three things. First, for WAV, tagged MP3 and Ogg fixtures, MeasureSectors equals DecodeSectors and the flag is set. Second, for WMA, untagged MP3 and RIFF-wrapped MP3, the fallback is used. Third, a header that cannot be decoded gives 0. The header readers' ExactSamples, for example the Ogg end-granule logic, probably also need their own checks.